Adding a link from outside the window, through the capture API or the command line, needs two things the link store cannot do today. Looking up an address returns matching links with their group set to zero, so a caller cannot tell which group an existing twin sits in. Saving into a new group can make only one group, so a nested path like "技術/Qt" cannot be created with the link placed in its innermost folder in one step.

The lookup today runs kPageLookup, which selects gSrt, nURL, sNam, sMem and sURL. It builds each LinkRecord with a literal 0 in the group slot. A caller that corrects an existing link, keeping whatever it is not given, would see no group and could move the link out of its folder. The fix is to select nGrp as well and read it as the sixth column. I change the query text together with the index I read, so the column order stays in step. The comment above lookup in the header should also say that the group is included.

For groups, saveInNewGroup makes one group inside a transaction and then updates or inserts the link under it. I add saveInNewGroups, which takes a list of names and makes each group in order, all with the same groupSort. saved.nGrp ends up holding the last number, and that is where the link goes. Parents have to come first in the list. The old function becomes a one-name call to the new one, so its behaviour and the single transaction stay the same. Since everything runs inside inTransaction, a failure partway leaves no half-made path behind. I have not given an empty list any special handling. With no names, no group is made and the link keeps whatever nGrp it came with, so callers should not pass an empty list.

A test should add a link with a nested group path and then check two things. The groups listing should show both levels, and the link should be listed under the innermost one. Re-adding the same address with only a description should report "corrected" and keep the group.